The synchronous frequency-response sweep waits for each step's tone to travel through the loop before it measures that step and sets the next frequency. That makes sweeps slow. When the sound library can report positions (where the last delivered block ends in the recording, and the output frame where the current frequency starts), the generator should step on its own schedule. Each step should then be measured from where its tone actually lies in the recording. If the loop delay changes partway through, the sweep must go back to waiting step by step. Every point must stay exact, and stopping or switching modes mid-sweep must leave nothing running or dangling.

The engine can now measure a step from its position in the recording. The test bed cannot exercise that yet. Its only rig port is SinePort, and Rig holds one directly. SinePort produces the tone instantly and has no notion of an output running ahead of what sounds, or of a loop delay between output and input. So the engine's position-based path would never be reached. I need a port that behaves like a real device loop in real time and answers getFuturePara kinds 3 and 4 the way the library does.

I'm writing LoopPort for this. The output synthesises 10 ms buffers aheadMs before they sound. It reads the generator record once per buffer and carries the phase across buffers. It records a segment whenever the frequency or amplitude changes, and toneStart marks where the current frequency began. The input hears the output loopMs later: the right channel directly, the left through gainL and lagged by lagDeg. Because all of this is reconstructed from segments, fetchNewest can produce the exact signal at any input frame, and each point's true value is known.

A real device takes the generator record buffer by buffer whether or not anyone fetches. If LoopPort only advanced inside fetchNewest or getFuturePara, a generator change made between calls would be stamped late. That would hide exactly the timing errors the pipeline must survive. So restart() starts a 2 ms QTimer that calls advance(). Both positions are reported in their low 31 bits, matching what the engine unwraps. To model a device that skipped a stretch, the port gets shrinkAtFreq and shrinkMs: when the generator first plays that frequency, the loop becomes shorter from that input frame onward.

Rather than copying the rig, I'm making it a template RigT over the port type and keeping `using Rig = RigT<SinePort>`, so existing tests stay untouched.

The first test runs 8 steps with startmess_ms at 50, in two cases. In the steady loop, every step after the first should be pipelined: pipelinedSteps is 7 and pipelineFallbacks is 0. In the second case the loop shrinks by 30 ms once step 4 plays. There should be exactly one fallback, and pipelinedSteps at least 1 and below 7. In both cases each point must have the step's frequency, an amplitude of 20·log10(0.5) within 1e-6, and a phase of −30 within 1e-4. A window that reaches into a neighbouring tone would miss by far more, so these tight bounds are what prove the tone was found correctly. The generator must also be returned unchanged. Without a settling time the steps fall back to waiting one by one, which is why startmess_ms is set.

The second test covers teardown with steps in flight, using 20 steps so a step is still queued. It waits until at least one step has been pipelined. In the first variant, pressing start again must stop the sweep at once: the output stops, the generator is restored, and no point arrives during 300 ms of further event processing. In the second variant, a mode change calls Mexecute(0) and DeInit(0) and then frees the measurement. The generator, modes included, must be restored, and events then keep running for 300 ms so that a timer or callback still pointing at freed state would show up under ASan. Both tests probably need a look once the engine's pipelined path settles, in case the timing bounds prove tight on slow machines.